Baseline JPEG encoding spends more time than it should in the per-row work. The forward DCT and quantisation are fed one 8×8 block at a time, so a vector kernel never gets to work on neighbouring blocks together. The Huffman loop also makes a buffer-flush call before every single block, even though the buffer is rarely full. I want 8-bit baseline encoding to run faster while producing byte-identical JPEG output. Coefficients must still reach the entropy coder in MCU order, and 16-bit input must keep working as it does today.

Today `transformRowOf` walks the MCU row one MCU at a time. For each MCU it goes through every component, and within a component through the `m_vsampling` × `m_hsampling` blocks. Each block goes through `fdctQuant8` (or `fdctQuant8x8_16u` for 16-bit samples), and the result is written to a pointer that simply advances by 64. That gives MCU order for free. The cost is that two blocks adjacent in the source line are never handled together: with h = 1, the next block of the same component lies in the next MCU, so a kernel that works on two blocks at once has nothing to pair.

I want to turn the loop inside out. The outer loop becomes the component, then the block row `by`, then every block column across the whole MCU row, with cols = `m_numxMCU` × h. The source pointer for column col is then row + 8·col, which is the same address the old code formed as 8·(x·h) + 8·bx. With that order, consecutive columns are horizontally adjacent blocks in the same buffer with the same `m_ss_step`, so for 8-bit samples I can pass them in pairs to a new `fdctQuant8x2` entry in the kernel table. When cols is odd, a trailing single block goes through `fdctQuant8`. 16-bit samples keep the per-block `fdctQuant8x8_16u` call.

The output order cannot follow the loop order any more, so I compute each block's slot. The MCU index is col / h and the horizontal block within the MCU is col % h. The slot is (MCU index · `m_nblock` + compOffset + by·h + col % h) · 64, where compOffset sums `m_nblocks` of the earlier components. This gives exactly the old sequential layout only if `m_nblock` is the total of the components' `m_nblocks` and each `m_nblocks` equals h·v. That is probably so, but I still need to check where those fields are set. I use an int64 in the index so large images do not overflow.

For the plain kernel set, the pair entry just calls the single-block kernel on src and src + 8. That keeps results identical and gives the SIMD table somewhere to put a real two-block kernel. The SIMD kernel probably needs a 16-bit quantise step, so `QuantDivisors::set` should fill a multiplier, bias and post-shift per coefficient instead of the float divisor. For the largest divisors those three fields are zeroed, and the kernel has to handle that case. I also want `nonzeroMask` to use SSE2 compares when it is available, keeping the word-wise fallback.

In `EncodeHuffmanMCURowBL`, every block currently calls `m_BitStreamOut.FlushBuffer(kBlockRoom)` and checks its status. I will do the room test inline, comparing `GetDataLen()` − `GetCurrPos()` against `kBlockRoom`, and call the flush only when the remaining room is at most `kBlockRoom`. I still need to confirm that `FlushBuffer` applies the same threshold internally. If it does, skipping the call when there is room changes nothing. The status from `encodeBlock` then becomes its own const local.

A test must show that the pair kernel matches two single calls bit for bit, for both the plain and SIMD sets. I will widen the test block to a step of 19 so two blocks fit side by side from offset 2 with margin. Then the left output is compared with the single result at +2 and the right output with the plain single at +10, across gradient, flat, checkerboard and noise content. It would also help to check whole encodes for byte-identical output with subsampled chroma and an odd MCU count, since those exercise the slot arithmetic and the odd trailing block.